The preset list cannot show which presets are favourites, and after Find Similar there is no way to see how close each preset is to the current one. Find Similar now ranks the sidebar list in place instead of opening a separate window. Each row should show the preset's distance to the right of its name while a ranking is shown, and a star on favourites, next to the edited marker. Clicking the star should toggle the favourite.

Today the row delegate sizes the name area so that it stops before the table's modifiedMarkerRect, the dot column at the far right of each row. It then draws the elided name and, for edited presets, the edited marker. It knows nothing about favourites or distances. The table view now offers favouriteMarkerRect, which is the modified marker's rect moved 20 pixels left. So the name has to end before that column, or the star and the name would overlap. I change nameRect to measure from the favourite rect instead.

For the distance I read QZPPresetsController::DistanceRole. It should be valid only while a Find Similar ranking is shown, and invalid otherwise. When it is valid I format it with three decimals, the same format the accessible text uses. I right-align it inside the name area, leaving about six pixels of padding, then shrink nameArea by that width. That way the elision of the name leaves room for the number instead of drawing through it. Outside a ranking the name keeps the full width.

For FavouriteRole I draw a "★" centred in favouriteMarkerRect. It is white on the active selection and uses skin.editedMarker() otherwise, so it matches the edited dot. I reset the pen afterwards, because the edited marker below is drawn with a brush. The click that toggles the favourite is handled in the view's mousePressEvent, which hit-tests this same rect, so the delegate and the view must agree on it. The view's repaint of the marker column now covers both rects. A test should check that the star rect never overlaps the name, and that distances appear only during a ranking.